The stale-directory sweep can delete a user's files. Today any directory named by the staging pattern that holds a regular file of the mark's name, owned by the user, counts as a leftover of a killed run. A `cp -a` of a leftover, a mark unpacked from an archive, a hand-made or hard-linked mark all pass that test, and the sweep removes the directory with the user's files in it. Only directories brv itself made should be swept. The mark should also stay out of the staged content, a run killed after placing its content should leave nothing behind for long, and a failed removal should report why it failed.

Today `put_temp_directory_mark` creates an empty file with O_EXCL, and `has_temp_directory_mark` only checks, without following links, that the entry is a regular file owned by the effective user. The sweep treats a directory as stale when no live owner holds its lock and it either carries such a mark or is empty. An empty file says nothing about which directory it belongs to. Copying a leftover with `cp -a`, extracting one from a tar, touching the name by hand, or hard-linking a real mark all produce something that passes the check. `remove_stale_temp_directories` then deletes the user's notes along with it.

I will make the mark name its directory: "brv temp directory", then st_dev and st_ino from an fstat of the directory fd. No other directory has that identity while this one exists. A copy gets a new inode, so its mark names the wrong directory. A hard link inside another directory still names the original. A symlink fails on O_NOFOLLOW, and a directory of that name is not a regular file. A random token is the obvious alternative, but a copy would carry it along unchanged. The identity needs no stored state and cannot be copied. Reading the mark becomes a three-way answer. It is Named when the text matches exactly. It is Unfinished when the file is the user's and holds a prefix of the expected text, including nothing. Anything else is Foreign. I cap the read at the expected size.

A killed run complicates this. It can leave a directory with no mark, an empty mark, or half a mark. I write the text in one short write and unlink the file if it could not be written whole. Even so, an Unfinished mark must not count as brv's when anything else sits beside it. That is why a hand-made empty mark next to `notes` stays, while a directory holding only an empty or half-written mark goes. The emptiness check turns into counting entries up to two, remembering the first name, so that "only the mark" can be recognised.

The mark also must never end up in placed content, and a run killed right after its rename should leave something sweepable. A new `StagingDirectory` type keeps the content in a named subfolder next to the mark. The caller moves `content()` out, while the staging directory stays marked and is removed when dropped. If the process dies in between, the next sweep finds a Named, unlocked directory and removes it. A file in the content that happens to share the mark's name belongs to the content and travels with it. The skill installer and its tests need updating to write into `content()`. The failing-rename check there now has to look at the parent's name. `remove_now` should return the `SystemError` that stopped it, leaving the mark in place for a later sweep. The installer can then attach that error as a source that is always shown.

The tests should pin a table covering one directory of each kind and each kind of mark. The cases are the copy, two tar-style marks, two hand-made ones, a hard link, a symlink, a directory named like the mark, the empty directory, an empty mark alone, and half of its own mark. After the sweep, exactly the non-stale names remain, including the `.other-` original of the copy, and the users' files are intact. The staging test checks the directory's layout, that the mark's text names the directory, that content moves out untouched, and that dropping the staging directory removes it.

A child killed with SIGKILL after renaming its content must leave one directory that the sweep then takes. A child that exhausts its descriptors must get EMFILE from `remove_now`. The leftover must still hold its mark and still count as stale.